The render test fixtures define their own solid-colour image helper, which duplicates the shared test image support. Drop the private copy so the render fixtures and the render tests build plain colour images from one common helper. Image construction in tests then stays consistent and lives in one place.

Right now the render fixtures file has a local `solid(width, height, color)` that makes a `Format_RGB32` image and fills it. `bandedPortrait` uses it, and probably other tests do too: the BoardPainter colour-space test calls `RenderFixtures::solid(400, 300, ...)`. The shared `TestImages::solid(QSize, QColor)` already builds the same RGB32 fill. Keeping two versions invites drift, and it is part of a wider tidy-up of the test support code, alongside the merged `quadrants` and `encoded` helpers.

I'll delete the local helper and include the support header. `bandedPortrait` will call `TestImages::solid(QSize(width, height), Qt::green)` while keeping its red and blue bands. Any other caller of `RenderFixtures::solid`, such as the BoardPainter test, has to switch to the shared helper and include its header. The declaration probably also needs removing from the fixtures header; I should check that. The format and fill are identical, so no test expectations should move. The existing tests passing unchanged is the check.